An operator who starts programming or reading a module has no way to cut the run short, and must wait for the time-out. I want a Stop in the Tools menu that ends the run at once. It should say so in the list. If it interrupts programming, it should warn that the module is left half programmed and needs programming again.

Today a run held by the module link ends in one of a few ways: success, refusal, a broken link, or Timer1Timer firing. Timer1Timer disables the timer, sets progState_ and readState_ back to idle, leaves the busy state, and reports RunEnd::TimedOut. The timeout path is the obvious model for a stop. But reusing TimedOut would mislabel the run: the status line would show "No answer from module" and verification would pop up its unreadable-module box. So I give RunEnd a Stopped value of its own and declare a Stop() beside Timer1Timer.

Stop() returns early when no run is in progress. It picks its line by checking whether progState_ is past psIdle, because a programming run cut short leaves the module with a mix of old and new settings. Then it tears down exactly as the time-out does. Every switch on RunEnd needs the new case:
- The tally probably counts a stop with the time-outs.
- ModuleVerification's Conclude should skip its report box, since the operator stopped it on purpose.
- RunStatus only needs to clear its text.

Tests should pin down three things: Stop during programming gives the programming line, Stop while idle does nothing, and the Tools menu lists "Stop".